When the serial adapter is unplugged while the link is idle, with nothing being written, the panel keeps showing the link as connected. It only reports the loss when the user next sends something and the write fails. Meanwhile the port raises read errors continuously and keeps a core busy. The loss should be reported right away as a lost link, once, just as a failed write reports it. Occasional isolated read errors should still be ignored.

Today SerialError ignores every error except ResourceError, and only that one calls Close and ends the link. That error appears when a write fails, so an idle link never sees it. On Linux, a hung-up terminal makes every read end at once with no bytes, and the port reports ReadError each time, many times a second. All of these are passed over, so the link stays marked connected and the loop spins. I can't just treat any ReadError as fatal, because a lone read error is normal noise. So I'll count read errors since the last byte arrived. I'll keep a counter member and reset it on readyRead, hooked once next to the errorOccurred connection. I'll also reset it in init whenever the port reconnects. Once the count reaches a threshold (64 feels comfortably above noise), I'll rewrite the error to ResourceError. The existing Close path then handles it exactly as it handles a failed write, and I add no second teardown route.

The test should pin down three things. First, a handful of read errors (five) leaves the status list empty and connected true. Second, stopping the fake device with no writes pending leads within a few seconds to exactly one SerialLost, with connected false and linkType LinkNone. Third, after a further wait, no duplicate report appears and link->connected stays false. The last point matters because errors may keep arriving after Close.